The main window wires up its own message delivery. It holds a separately created message target, detaches it by hand in the destructor, and picks its messages out of Qt's customEvent by checking the event type. Other windows probably need the same plumbing. The window should receive core messages the same way other receivers do, without per-window setup and teardown code that can be forgotten.

Right now CBriselVRClientDlg creates a QtMessageTarget for itself in the constructor and keeps it in a shared_ptr. It passes that target to m_core in OnInitDialog and calls Detach on it in the destructor before m_core.Shutdown(). Incoming messages arrive as Qt custom events. customEvent compares the type against MessageEvent::EventType() and hands anything else to QWidget::customEvent. The window does nothing with WM_SHARE_FILE_STATUS_1 and _2, so the handler body is empty. All of this is boilerplate that any window getting core messages would have to copy. The manual Detach ordering is the fragile part: if a window forgets it, the core could post to a dead widget.

I'm making the window also inherit from MessageReceiver in the toolkit. OnInitDialog then passes Target() to SetMainWindowTarget, and the window overrides OnMessage(const Message&) in place of customEvent. I'm assuming MessageReceiver owns the target and detaches it itself. I still need to check that it does this early enough, before m_core.Shutdown() runs in the destructor, because the destructor will now contain only the shutdown call. I also need to confirm the base filters out other custom events, so unrelated ones still reach QWidget. The includes of QtMessageTarget and memory can go. A test should post a message through the core after startup and check that OnMessage receives it. It should also check that destroying the window stops further delivery without a crash.